Large sheets full of simple arithmetic formulas such as "=A1*B2+3" recalculate slowly. Each evaluation re-reads and re-parses the formula text on the quick road, even when neither the text nor the grid has changed. Summing long column ranges also reads cells one at a time, with no chance for the cell source to fetch ahead. A caller that keeps formulas should be able to capture such a formula once and evaluate it again cheaply. Long range sums should also let the source read ahead. Results must not change.

Today Calc sets up the own grid's hidden-row count and the expression data. It then tries FastCalc, and if that fails it starts the general road from position 1. Nothing survives from one evaluation to the next. The plan is to let the quick-road routines append postfix steps to a vector while they evaluate. A caller arms this with a pending recorder before Calc, and Calc takes it with std::exchange so that it is used once. That matters because formulas evaluated inside this one, through cells it reads, run Calc on the same evaluator and must record nothing into the outer program. I clear the vector, FRecordFailed and FRecordStack at the start.

The result counts as a program only if FastCalc succeeds and recording never stopped. Calls, or a cell read that has to evaluate other formulas, end the recording. I detach FRecorder on both exits so that the general road never records, and so that a later nested Calc sees no recorder. FRecordOk is reset to false at the top, so a failed or unarmed Calc never reports an earlier success. Recording in the quick road's own routines, instead of compiling the text separately, keeps one parser and so one set of rules for what the quick road accepts.

For AddRangeNumbers, ranges where r1 - r0 is at least 64 call target->ReadingDown before each ReadNumber, using the same translated coordinates. The source's default does nothing, so other sources behave exactly as before. Tests should check three things. A recorded program's result equals Calc's. A formula that calls a function or reads an uncalculated cell reports ProgramRecorded false. A nested evaluation does not corrupt the outer program.